Two bits of standard MDI behaviour are missing from our child frames. Ctrl+F6 and Ctrl+F4 do nothing when pressed inside a child window. They should activate the next child and close the active one, and the close should go through the same path as the close box so a window that refuses to close can still refuse. Also, after a child is minimized, Tile and Cascade can lay the other windows over its icon, so it can no longer be seen or reached. Both matter to users who move between and arrange several documents from the keyboard or the Window menu.

Today `CMDIFrameWnd::MDICascade` drops minimized windows from its list, which is right. It then sizes and places the rest over the whole `area->viewport()->rect()`, so a cascaded window can cover a minimized icon. `MDITile` just calls `QMdiArea::tileSubWindows`, and I doubt that keeps the icons clear either. The fix is to work out where the minimized windows sit and take that space out of the domain before tiling or cascading. Cascade keeps its existing rules: usable size, stepping, wrap-around, active window last. Tile needs its own layout over the reduced domain. Both functions need reworking together, and I still need to decide where they should live.

The frame has no handling for the Ctrl keys. I can catch them in a `PreTranslateMessage` override on `CMDIFrameWnd`. The override acts only when there is an active child, the message is `WM_KEYDOWN` for `VK_F6` or `VK_F4`, and Ctrl is down. The target window must also be inside the active child, which I check by walking up from `msg->hwnd` through its parents. Any other case falls through to `CFrameWnd::PreTranslateMessage`, so keys in the frame's own controls are left alone. Ctrl+F6 calls `MDINext`. Ctrl+F4 sends `WM_SYSCOMMAND` with `SC_CLOSE` to the active child instead of destroying it, so a close-box handler that keeps its window still works.

The tests should pin down both behaviours. For layout: minimize one of three children, reactivate another, then run horizontal tile twice and then cascade. After each command, neither visible child's rect may intersect the icon's rect. For keys: with two children, post Ctrl+F6 to the active view and check that the first child becomes active. Then post Ctrl+F4 to its view and check that only the second child remains.